The doctor command builds the cache directory path by hand from the jev root. Other commands and the engine also assemble data-root subpaths themselves, so the on-disk layout is spelled out in many places and can drift. Doctor should report the cache location from one shared definition of the layout.

Today `doctorAction` joins `eng.GetJEVRoot()` with "cache" and prints that path and its size. The engine does the same kind of joining for "tools", "bin" and "metadata/installed.json", and the CLI does it for the bin directory and "dotfiles". A shared `util::DataRoot` helper now owns those names, so I'm switching doctor to `util::DataRoot(eng.GetJEVRoot()).cache()`. That keeps it in step with the engine, which also stops hard-coding "cache" in the settings code. I'm not adding a separate accessor on the engine, because DataRoot already holds the whole layout, and one type that knows the folder names is easier to keep in line.

I'm also adding `engine/health.h` here, since doctor's checks will probably move toward the engine's health reporting, and `util/data_root.h` for the helper itself. The printed line should stay the same as long as `cache()` returns the same join. A test should pin that doctor prints `<root>/cache` exactly as before.